The test helper in this notification test file that pumps Qt's event loop until a condition becomes true, or until a deadline passes, is called `waitFor`. That name reads like a passive sleep or a generic wait, and it hides the fact that the helper actively serves Qt events, which the D-Bus connection, the child processes and the notification history depend on. It may also be confused with similarly named Qt test utilities. Rename it so its name states what it does, with no change in behaviour.

The helper in the anonymous namespace takes a `std::function<bool()>` condition and a millisecond budget that defaults to 5000. It builds a `QDeadlineTimer` and loops while the condition is false, returning false once the deadline has expired. Every caller relies on it serving events. The dbus-daemon readiness check waits for `bus.canReadLine()`. The dunst registration check polls `isServiceRegistered` on the private connection. The Xvfb startup waits for the socket file to appear or for the server to stop. The test body waits for the notification history to be non-empty. None of these would make progress if the helper simply slept, so the current name undersells its purpose. It could also be mistaken for Qt's own test wait helpers.

I am choosing `serveEventsUntil` because it names both the mechanism and the stop condition. Adding a comment at each call site would be the alternative, but the comment above the definition already explains the behaviour, so renaming is enough. The signature, the default timeout and the loop body stay as they are. Only the definition and the four call sites change. The Xvfb call grows longer under the new name, so I reformat it and move the lambda onto its own line. The `&&` with the `server.state() == QProcess::Running` check stays unchanged, because it still separates "socket appeared" from "process exited".

The function sits in an anonymous namespace, so nothing outside this file should be able to call it. I will still search the project for other uses of `waitFor` to be sure. No new test is needed, since behaviour is unchanged. The existing test still has to build and pass, which covers the rename.